Conversion paths that work from a whole-page raster can today only write that raster to a file. They cannot blank the page to a plain background, learn the page's pixel bounds, or find its URI links. They need all three to build output that keeps clickable links positioned over the page.

The extraction interface currently offers writePageRaster to save a whole-page render, plus direct access to the PageContent through page(). A caller that wants to keep a page's hyperlinks, or lay them over a blank page background, has no way to get the link rectangles, the page's pixel box, or a white raster through the interface itself. Reaching into page() would tie callers to the PDF library's objects, so I'm adding three narrow virtual methods instead. These are clearPageRaster, pageBox and pageLinks, all in pixels at the extraction's resolution, so the units match the raster.

In the concrete implementation, clearPageRaster fills with 255 only when a raster exists. pageLinks returns an empty vector when there is no page, and otherwise it delegates to a link reader using the page's dpi. Reading annotations can fail, so pageLinks is documented as throwing, and callers need to handle that. Every other implementer of the interface, including any test mocks, probably needs updating too. Tests should check that link rectangles scale with the dpi, that a page without links yields an empty vector, and that clearing leaves all pixels white.